The experiment description box mishandles some keys. Characters typed on the sixth line are silently refused, which surprises people. Shift+Enter goes to the editor's own handling, so it can produce a soft break that looks like a new line in the text but that the line-limit logic counts as part of the same line. The wanted behaviour: the sixth line accepts text, and Enter still never opens a line after the sixth. Shift+Enter should act exactly like Enter. Typing at column 60 or later should still wrap onto the next line. The field's line structure should always match what the filter counts.

Today `memoDescriptionKeyPress` asks `DescriptionKey` what to do. For a line break it sets the key to CR. `TLabeledMemo::keyPressEvent` then hands the event to `QPlainTextEdit` whenever the key is unchanged, and only after that check does it turn CR into an inserted "\n". So an Enter that passes unchanged, including Shift+Enter, reaches the editor. The editor probably inserts a soft line separator there. `toPlainText` can show that as a line break while the document keeps one block, so the filter and the text disagree about rows. On top of that, the current rule swallows every character typed on the sixth line.

I will move the CR branch ahead of the pass-through in `keyPressEvent`, so every Enter becomes a real "\n" whatever the modifiers. I will also change `DescriptionKey` so that only Enter on the sixth line or below is swallowed. A caret below the sixth line is moved onto it, and the key then takes effect there. That means the caret-moving code in `memoDescriptionKeyPress` has to run whenever the returned row differs from the caret's row, not only on Swallow. The header comment needs rewriting to match.

The test through the field should pin down several things. "x" on the sixth line now appears. Enter at the end of a fifth line that has text and already ends in a line break yields a second empty line after it. A character typed at column 60 on the fifth line becomes a break. Shift+Enter inside "ab" gives "a\nb". For every case the document's block count must equal the "\n" count plus one, which would catch any soft break. The Ctrl+A case stays as it is.